When saving a standalone MusicXML file fails, the error only says the file could not be opened or could not be written, with a fixed phrase. A caller cannot tell a missing or non-directory parent from a path that is a folder, a full disk or a file-size limit. The operating system's reason should travel with the error as an extra parameter. The existing message text must stay exactly as callers see it today, so nothing that matches on it breaks.

Today writeReplacing builds FILE_COULD_NOT_BE_OPENED or FILE_COULD_NOT_BE_WRITTEN from only the path and a fixed phrase. Whatever errno the writer hit is thrown away, so "could not open the file for writing" reads the same for ENOTDIR, EISDIR or a quota problem. The filesystem_error catch in saveAsFileStandalone keeps e.what() but not the code's plain message. I want the reason appended as a trailing parameter, not woven into the format string. The templates only use {0} and {1}, so textOf stays the same and the extra parameter just rides along in getMessageParameters.

To get the reason I probably need AtomicFileWriter to remember a failureReason() string after open or commit fails. That part of the writer still needs a look. In writeReplacing I also want to stop flattening every commit failure. If commit succeeds, or the writer reports replaced(), I return commit's own ErrorObject as it is. Only a failure before the rename gets the "could not be written" wrapper plus the reason. For filesystem_error I add e.code().message().

The tests should pin the whole parameter vector. When the parent is a plain file, both the direct and the deeper path should give "Not a directory". Writing to the folder path itself should give "Is a directory". The rlimit-driven failed write should give "File too large". Those strings are the usual Linux strerror texts, and the test probably assumes that platform. Each case should also check that the old text and the untouched existing file stay the same.